The start-up does not handle three situations well. With no usable home folder (HOME is not an absolute path and the account has no home in the password database), the program still tries to make and use settings and data folders it has no real place for. When the data folder cannot be made, the box history is silently not kept. And when another account has already put something at the scratch folder's name in the shared temporary folder, the user learns of it only on the first file exchange. Each of these should be reported plainly at start.

Today prepare_program_files asks settings_folder() for a path and hands it straight to make_private_dirs, keeping the error for the notes. The data folder goes through the same call, but its result is only used to decide whether to carry the history over. A failure there is thrown away, so the user is never told the box history will not be kept. Nothing at start looks at the scratch folder at all. Its state becomes known only when scratch_file_path is first asked for a file.

The no-home case comes from xdg_folder. That helper is being changed to return an empty string when there is neither an XDG variable nor a home folder, rather than joining an empty home with the fallback. So an empty string from settings_folder() or data_folder() now means "there is no place", which is a different thing from "the place could not be made". I keep the two apart in ProgramFiles with noSettingsFolder and noDataFolder next to the error codes. I skip make_private_dirs entirely for an empty path, because there is nothing sensible to create. Folding this into the errno field would make the note say a folder "cannot be made" when there is no folder to name. The two no-home messages also say what follows from it: the settings last only until the program ends, and the history is not kept. The data folder gets its own dataFolderError, with a note that names data_folder() the way the settings note names settings_directory().

program_main has to follow along. It creates an empty settings file when folder_write_error(dirPath) is 0. With an empty dirPath I don't want to probe a relative or meaningless path, so the creation is guarded on a non-empty path and the comment says the settings live in memory for the run. IniSettings::load still gets the empty directory. Whether it treats that as memory-only without trying to write probably needs a look.

For the scratch folder, the new prepare_scratch_folder does the work: it refuses whatever stands at the usual name and, outside XDG_RUNTIME_DIR, makes a fresh private folder beside it with mkdtemp. At start I call it only if path_exists(scratch_folder()). The folder is normally made on first exchange, and I don't want to create it early on every run. If something is already there, the user hears about it now: an error built by scratch_folder_refusal for what was refused, and a log line from scratch_folder_instead naming the folder used instead. Both are keyed on refused being non-empty. There is one case to check. When mkdtemp fails, prepare_scratch_folder returns the plain refusal with refused empty, so nothing is reported at start and the refusal still surfaces at the first exchange.

history_file_path elsewhere must return an empty QString when there is no data folder, not join onto nothing. scratch_file_path must go through prepare_scratch_folder so that start-up and later use agree on the same fallback folder.

Tests should cover these. prepare_scratch_folder should refuse each thing another account might plant (a link, a dangling link, a file, a folder open to others, a folder owned by someone else) and hand back a usable folder of the user's own, leaving the planted thing untouched. A run with HOME relative and no password-database home should give empty folders, the two no-home notes, and no settings file created.